The program can only read one meter at a time. Someone who wants to log several meters together in a single run cannot do it, even though the command line now accepts more than one --meter. Each meter after the first should be polled at the same steady pace as the first. The status bar should show whether each meter is connected. A run should record one row covering all the meters, taken once every meter has ticked.

Today MonitorLoop drives a single MonitorCycle, m_cycle, off m_mainTimer. MainTimerTimer steps it, reports Found or Lost to the view, and shows a valid reading through showReading. showReading then hands the cycle to session.takeDueSample(0, m_cycle), so the session only ever gets one source. Program will now hold otherMeters, each with its own link, monitor and live state. I want the loop to build one MonitorCycle per other meter in its constructor and keep them in a vector of unique_ptrs, so their addresses stay put. At the end of each main tick I step each of them once. When one of them finds or loses its meter I tell the view, passing its index, so the main window can redraw the per-meter status. Then I pass all the cycles, the first included, to session.takeDueRow.

In showReading, takeDueSample must stay only for the single-meter case. Otherwise the first meter would be sampled once alone and again in the row. The first meter's cycle also changes the timer interval when its meter goes away, and it probably slows down. With other meters present, that would leave them polled at the first meter's slower pace. So stepOthers puts the interval back to kPollIntervalMs. The row is taken even when the first meter is lost, and the session probably copes with missing readings; that needs a look. A test should check that one row comes out per tick with several meters, that no single sample is taken alongside it, and that the others' Found and Lost each reach otherMeterChanged with the right index.